When the payment screen applies a cash price, the sale window cannot update the coupon. It needs to replace the product's unit price on every row, recompute each row's total from its own quantity, relabel the coupon heading to unit/total, and refresh the display.

The item-entry object underneath Venda already knows how to cancel an item and show the total again through recalcularValor. It is also gaining substituirPrecoCupom and refazerTituloCupom, which rewrite the work table, the coupon's item lines and the heading. Venda, the screen wrapper, exposes none of these today. The payment screen calls things by their old-style names, so I'm adding Recalcular_Valor, Substituir_Preco_Cupom and Refazer_Titulo_Cupom on Venda. Each one forwards to m_entrada and then calls mostrar(), so the fields, cupom and total on screen match the new state.

I'm not routing these through agir(). That path reads the typed fields and returns a Passo. These actions return a Status, or nothing at all, and shouldn't depend on what's in the fields. Substituir_Preco_Cupom passes total through even though the entry ignores it. The entry-level test covers pricing, per-row totals, coupon lines and the heading. What's left here is mostly checking that the callers use these names, which still needs a look.